kemro-grid has several rough edges around its plot file and exit status. When the plot file cannot be made, the message does not say why. If --plot names the same file standard output is redirected to, the finished plot silently replaces the records. A SIGINT or SIGTERM that arrives while the plot is being encoded is ignored, so the plot is still written. A planning solve that hits the evaluation limit or is abandoned still exits 0, with no word on standard error. The tool should refuse the clashing plot path up front, report the system's reason for plot file failures, honour a stop during encoding, and name unanswered solves with exit status 3.

Today both run modes open the AtomicFile for the plot before any work and, on failure, call output_error(o.plot_file). That message names the file but says nothing about what went wrong. Afterwards each mode inlines its own copy of the encode-and-commit sequence. The grid mode owns the signal machinery: a volatile sig_atomic_t flag, an extern "C" handler, install_stop_handlers with SA_RESTART | SA_RESETHAND, and stopped_status. The plot is skipped only if the stop was seen before encoding began. A signal that lands during encode_plot sets the flag, but the commit goes ahead anyway. In solve, a plot failure overwrites whatever status the standard output write left, and the SolveStatus of each result is never looked at.

I am moving the stop flag, the handler installation, stop_requested and stopped_status into a shared stop_signal header. A signal flag is process-wide state, so having one owner fits better than a copy per tool, and the new plot helper needs to query it from outside main. I also need to check whether solve installs the handlers at all. If it does not, stop_requested simply stays 0 there.

The plot sequence becomes three helpers. plot_file_error prints plot.error(), the system's reason, and returns EXIT_FILE_ERROR. open_plot runs the new same-file check and then opens the file. write_plot encodes the plot, checks stop_requested once encoding is done, and only then commits. Checking after encoding, not before, is the point: encoding is the slow step, and that is when a stop is likely to arrive. The help text now says a stop "also while the plot is encoded" writes no plot.

The same-file check compares st_dev and st_ino from fstat(STDOUT_FILENO) and stat(path). Comparing path strings would miss shell redirections and links, so I compare the files themselves. If the plot file does not exist yet, stat fails and there is nothing to clash with. If stdout is a terminal or a pipe, the inode cannot match a regular file at that path. The clash is a usage error, status 2, raised before anything is computed.

In solve, the plot is written only when the records reached standard output. Afterwards I count results with evaluation_limit and abandoned. Each count gets its own diagnostic, and the message for the limit case quotes kemro::MAX_SOLVE_EVALUATIONS. EXIT_NO_ANSWER is returned only when status is still 0, so a write or plot failure keeps status 1 ahead of it. It also comes after everything else is written, which matches the help text. In the grid path, a plot failure no longer overwrites an earlier output error: the plot's status counts only if status is still 0. The final stop check still wins and returns 130 or 143.

Tests should cover four cases. Redirecting stdout to a file and passing the same path to --plot should exit 2 and leave the file untouched. A plot in an unwritable directory should print the system's reason and exit 1. A solve forced past the evaluation limit should write all records, print the "ended without an answer" diagnostic, and exit 3. A SIGINT delivered during encoding should leave no plot and exit 130. The help text also needs the exit status 3 line, the plot-encoding stop note, and the Inf wording.